When the user-defaults settings file is damaged, for example cut short, overwritten, or grown huge, the only reaction is a logged warning. Every stored setting is then lost, and the next save writes over the broken file. Reading a huge file or a FIFO can also hang or eat memory. We want the damaged file kept aside, whatever entries are still readable salvaged, and the read bounded.

Right now the Store constructor returns early when the path doesn't exist. Otherwise it calls PropertyList::readFile, and if the result isn't a dictionary it logs "Unreadable user defaults" and starts empty. The first later save then overwrites the file, so the evidence and every intact entry are gone. The read itself has no size limit tighter than the general one, and I need to check whether it would block on a FIFO.

I'll move the loading into a load() method. It reads through readFileBytes, which now takes a maximum size and refuses non-regular files. The header gets a settings-specific cap, kMaxSettingsBytes at 16 MiB, instead of the 1 GiB default. A dangling link with ENOENT counts as nothing stored. Bytes that don't parse, or an EFBIG error on a regular file or link, count as damage. In that case I move the file without replacing anything to "<path>.damaged", then "-2" and so on up to 100, and stop on any error other than EEXIST. After that I run PropertyList::salvageCutDictionary and save at once if anything was recovered. A FIFO or a device is left where it is. The header comment should describe this. Tests should cover truncated files, oversized files, an existing .damaged name, and a FIFO not blocking.